The sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line, while the style wants their bodies on lines of their own. Long conditions are not wrapped. This makes reviews noisy, because any edit to such a line pulls formatting churn in with it. It also means a formatter check cannot be made to pass. The code should be brought in line with the style everywhere, including the widget test helpers, and nothing it does may change.

This file is a test helper. ProbeWidget is a GsWidget subclass that writes every event it sees into a shared Journal of strings. Its constructor installs the OnMouseDown, OnMouseUp, OnMouseMove, OnClick, OnMouseEnter, OnMouseLeave and OnPaint handlers as lambdas. It also overrides DoPaint, DoMouseDown, DoMouseUp, DoMouseMove, DoMouseEnter and DoMouseLeave so that the virtual hooks leave their own entries. AddProbe makes a probe, sets its bounds and has the parent adopt it. None of that logic needs to change. The problem is layout alone. Several lines are far longer than the width used elsewhere: the handler lambdas written on one line, the one-line DoMouseDown and DoMouseUp overrides, the string building in DoPaint and Log, and the AddProbe signature.

The code is laid out for a wider line limit than the style now asks for. Across the project the fix is the same. Lines are wrapped to the narrower limit. Free functions, including inline ones in headers such as WidthOf, HeightOf and BitmapExtent, get their bodies on separate lines. Single-statement ifs whose statement does not fit move that statement onto the next line. Short member functions defined inside a class body may still sit on one line. So in this file Name(), DoMouseEnter and DoMouseLeave stay as they are. DoMouseDown, DoMouseUp and DoMouseMove get broken up only because their one-line forms are too long.

I want the formatter to produce the result, not hand edits. Hand wrapping would drift straight back, and a formatter can be rerun and checked. That means I accept whatever it chooses for each line, even where I might have wrapped differently. For example, OnMouseDown and OnMouseUp break after the assignment and again inside the lambda parameter list. OnMouseMove and the notify handlers break after FromFunction's opening parenthesis instead. Since those choices come from the tool, they are consistent, and the next edit will not reshuffle them.

What needs care is that reformatting really preserves meaning. In the string concatenations of DoPaint and Log, the breaks fall between operands of +, and the order of the pieces and the separators stays exactly the same. So the journal entries, which tests compare against literal text, come out identical. The lambda captures and parameter lists keep their types and names. AddProbe keeps its parameters in the same order.

The same pass has to run over the other sources so the whole tree matches, not just this helper. That includes the widget, the rect helpers, the button and the glow code. In the glow code the wrapped conditions and the conditional expression in BuildLuminanceMap need the same check: the operator precedence must still read the same after wrapping. The project's formatter configuration probably needs a look too, so that a later run reproduces exactly this layout.

For testing, no new behaviour exists to pin down. The existing widget tests that read the Journal should pass unchanged, since any difference in an entry would mean the reformat altered a string. Beyond that, running the formatter in check mode over the tree should report nothing left to change.